The scale reading for the sale screen hands back a raw floating-point weight, and its "is this a real weighing" check runs on a money value. The weight should come back as a proper quantity, to the nearest ten-thousandth of a kg, and be checked as a weight rather than as currency.

Today `LePesoBalanca` returns a plain double. It gives 0.0 after each failure: no scale model, a failed `AtivarBalancaCaixa`, or a bad capture. On success it returns the raw `peso` from `CapturarPesoBalanca`. The validity check cuts the reading to 3 decimals with `TruncaValor`, which yields a `Money`, and compares it against an empty `Money`. A weight passing through a currency type is the wrong model. Handing callers an unrounded double also leaves each of them to decide the precision of what gets sold.

I'll make the function return `Quantidade`. Failures return an empty quantity. The check uses `TruncaQuantidade(3, peso)`, so a reading under 1 g still fails and the status text still shows the 3-decimal cut. The value returned is `Quantidade::fromDouble(peso)`, not the cut value, so callers keep the finer precision. Every caller that now takes a double needs a look and probably an update. Tests should cover each failure path returning zero, a sub-gram reading giving the error, and a reading like 1.23456 showing "1,234" while returning the weight to four decimals.